The audio thread has to lock the message queue on every block just to learn that it holds nothing. Most blocks find the queue empty, so this lock traffic is wasted, and it can make the audio thread wait on writers. An empty queue should cost no lock, and a message that arrives during the block should still be taken with the next one.

The queue keeps begin_ and end_ under mutex_, and every mutation goes through changed(), which bumps changes_ with release ordering. empty() and size() read begin_ and end_ directly, so they are only valid under the lock. That is why the audio thread takes the timed mutex each block even when there is nothing to do. I will have changed() also store the current size() into a new atomic with release ordering, so any thread can read the size as of the last change without the lock. A stale read is harmless in both directions. If it reads zero while a message was just queued, that message is picked up next block, the same as if the lock had been taken slightly earlier. If it reads nonzero, the caller takes the lock and sees the real state.

changes_ and counted_ serve counting and are not a size, so reusing them would be awkward. A separate published size is clearer. Because the published value is only correct if every mutation goes through changed(), I still need to check that insert, dropFront and the clear paths all call it. dropFront with n <= 0 now returns early, so a no-op does not count as a change. A test should check that the lock-free empty check turns false after insert and true after dropping everything.